The parameter checks for tilmar do not follow the counts a run can actually reach. With jcheck > 0, a pass gives each pair the smaller of jarr and its kdp entry. Today a jarr above the reachable count is refused over a delay that no pass ever uses. Meanwhile kdp in tilmarpd.c can switch on a falling or out-of-window delay from check branch 20 and is never checked. Negative jarr and kdp counts, nnppmin below 1, fractional integers such as ndkdd=2.5e5, and a parameter file that is a directory also need clear refusals.

Right now jarr is checked as if it were the tap count itself. With jcheck 1, fourth_delay_falls and jarr[0][0] = 4, the run is refused with "tap delays of pair (i=0, j=0) are not increasing (3 then 2)". But a pass gives a pair min(kdp[3000 + 40 j + i], jarr), and below check branch 20 that kdp entry holds the start count. So pair (0, 0) never goes past 3 taps and the falling fourth delay is never read. The refusal is wrong. The reverse gap matters more: from check branch 20 on, kdp is a real value from tilmarpd.c, and nothing checks the delays it can switch on.

The check has to use the reachable count. For each pair that count is min(kdp entry, jarr) when jcheck > 0, and the delays up to that count must be checked only where it goes past what the count and massJw checks already cover. Splitting the present check_taps into a count check and a delay check lets me aim each at the right entry. A `who` string then says which entry switched the delays on, for example "kdp[3800] (tap count 3 with jarr 3 and jcheck > 0)", so the user can see that two entries together caused the refusal. I could keep refusing on jarr alone, since that is simpler, but it blocks valid optimiser files and still misses kdp. The delay check already has a window bound. The message should give the row the delay reaches, with the window and slide length, so that delay 200000 reads as reaching row 437983 beyond rows 0..238101.

Edge cases. With jcheck 0, neither jarr nor kdp sets counts, so jarr 3 and kdp 3 with a falling third delay must run and keep the start count of 2. If kdp or jarr is at or below the start count, nothing new is switched on. A negative jarr must still be refused as a tap count out of 0..16. A negative kdp entry must be refused in tilmarpd.c as out of range, "0 or more", naming the pair it counts for, because min() would otherwise quietly give a negative count. The start count of pair (0, 20) is 2 in both kpr and massJw, so only a count of 3 reaches the third delay.

Other entries come along. nnppmin of 0 or below is refused as "allowed: 1 or more". An integer entry written with a fraction or exponent, such as ndkdd=2.5e5, should be refused with the file line, the read format and the text found. Scanf would otherwise stop at the point and misread the rest. That message probably comes from the shared parameter reader, which bexlo uses too. A tilmard.c or tilmarpd.c that is a directory should end the run with status 2 and "name: is a directory, not a parameter file". The console stays empty and no tilmart.c is written.

For tests, I move the old jarr case from the refusals into a run test, next to two branch-20 cases where either jarr or kdp sits at the start count, and the jcheck 0 case. Each of them must run clean. The traced "kpr curr new pol work" control block must show the final counts per check branch: 3 for branch 0, zeros in between, and 2 for branch 20.

New refusal rows pin down three kdp cases: a falling delay, a delay beyond the window, and a negative count. Further rows cover negative jarr, nnppmin, and the ndkdd fraction. A loop over both file names checks the directory case.